The pocket code reads the current tool's mill diameter again in several places: the lead reach, ramp and helix entries, the lead arcs and the run's start. Each place handles a wire tool's -1 answer in its own way. All of them should use one tool radius, taken when the pocket run starts, so that they agree and do not depend on the tool table partway through a run.

Today, when the extra offset is zero, `lead_reach` asks `tool_get_mill_diameter_dbl` for the diameter of the tool in `PRM9().words[machine_params::kToolId]` and halves it. It does not clamp the result, so a wire tool that answers -1 gives -0.5. Only the later `std::max` with `kLeastReachShare * pw.tolerance` rescues that. The ramp, helix and lead-arc code each make the same query, and each clamps, or does not, in its own way. `pocket_work` already has a `tool_radius` field, which `set_distances` fills. I plan to have the run's start fill it through one shared routine, `set_pocket_tool_radius`, and have every consumer read `pw.tool_radius` instead. `set_distances` calls the same routine again, because the engine can run without that start. After that, this file no longer needs the machine-table or tool-accessor headers.

The routine should probably clamp a negative diameter to zero, as the start's old side-step code did. A wire tool would then fall through to the tolerance floor here, and the side-step min/max still applies when offsets are not one per contour. Tests need the radius to be set before the lead and entry code runs, so a helper should set the no-tool case. A held-tool guard can also pin two cases: with extra offset zero, the reach equals half the held mill's diameter, and a wire-class tool gives the tolerance floor.